The header comment for setting aside a damaged sync.db only counts a file as damaged when SQLite finds it is not a database or is corrupt. The open code now also treats a file that is not a regular file, or that holds another program's tables, as damaged. The comment should list every such case. It should also say what happens to a connection held by another thread, such as a sign-in storing the profile, after the file is renamed.

Today the header says a file is set aside when SQLite calls it not a database or corrupt. The state database's open path is gaining more reasons for the damaged_database kind. A FIFO at the path is reported as "not a regular file". A file whose tables are another's, for example a record table with no remote_id column, is reported too. None of our tables are made in such a file. The header would mislead a reader about what gets renamed, so I am widening that first sentence to match what the state_db.h header now lists.

The thread note needs a look as well. It says a connection another thread still holds keeps reading the renamed file. That is true, but it leaves open what happens to the journal files. Once the rename is done they belong to the new sync.db. I am adding a sign-in storing the profile as a second example of such a holder. I also want to say that connection lets go without touching the new journals, because SQLite notices the file moved. This is a comment-only change, so no test belongs here. The state_db tests already pin down the new damaged kinds.